The saved-game check needs to know which other objects and which sounds an object's data names, and it has to read that data exactly the way the world reads it when the object acts. Otherwise a save can pass the check and then fail in play. Today the reading of a sound effect's leading flags, the reading of ActionData as an ObjectID, and the special action numbers all live inside the world's own code, where the check cannot reuse them. I want that reading shared, so the check refuses exactly what the world would fail on. Game behaviour must not change.

Right now `parseSoundEffect` and its `SoundEffectFlags` struct are declared in the sound/remark header and defined in this file. A small `flagNumber` helper sits beside them in the anonymous namespace. The parser trims the fixed string and consumes leading `#`, `@`, `*`, `%` and `$` characters. For `^` and `!` it takes the five characters that follow as a lenient number. Whatever text remains is the name. The channel is 4 for `#`, otherwise 1 for `@`, otherwise 3. `EffectObject` then uses a switch: 1 to 3 speak a remark, 4 to 6 parse and play a sound, 8 plays music, and everything else does nothing. In the action code, `kActionJumpTo`, `kActionEndLevel` and `actionObjectID` are private to the world as well.

The need is a second reader, the check of a saved game. If it copied these rules, the two copies could drift apart, and the check would then accept data the world trips over, or the reverse. So I'm moving the rules into one place that is about references rather than playback. That is a new level-side header, `level/object_references.h`. It holds the action constants, `actionObjectID`, predicates for which object and script-item actions take an ObjectID, `effectPlaysSound`, `kEffectMusic`, and the sound-flag parser with its struct. A sound-side header would be the obvious alternative, since the struct sits there today. But that would make the level check depend on the audio layer just to read a string. The reference header keeps the check independent of it.

In this file that means dropping the parser, `flagNumber`, and the struct's declaration from the header, and including the new header. `EffectObject` turns from a switch into an if-chain. The range 1 to 3 stays a literal because it is only about speech. The sound branch asks `effectPlaysSound`, and the music branch compares against `kEffectMusic`. That way the numbers the check uses and the numbers the world dispatches on come from the same definitions. I'm keeping a comment saying that 0, 7 and 9 and up do nothing. `effectPlaysSound` has to cover exactly 4 to 6, or the dispatch changes. I need to confirm that where I define it.

The details of the parser have to survive the move unchanged. A `^` or `!` with fewer than six characters left must still raise 5 (invalid call). The number still comes from `cLng(val(...))` over the five characters, so blanks are skipped, reading stops at the first other character, and no digits gives 0. Flags may repeat in any order, and the first non-flag character ends the scan. The call stays inside the error-handling block, with `ReadingFile` and `ReadingField("EffectData")` still in scope. A raised error therefore keeps the `proQuillory:EffectObject` source. The random mix still draws two `rnd()` values in the same order, so seeded tests keep their sequence.

Elsewhere, the action code loses its local constants and `actionObjectID`, and its header loses that declaration. Those files and their tests now include the new header. The check itself will also need the music sample name. `MusicSampleOf` in the sound header gives it the name that `PlayMusic` would load, built by the same rule of dropping a leading `#` and adding ".WAV". `PlayMusic` should probably build its sample through it, and that needs a look.

Tests should pin `parseSoundEffect` through its new header: channel precedence when `#` and `@` both appear, `%` and `$`, `^` and `!` with their numbers, error 5 on short text, and trailing blanks and NULs trimmed. They should also pin that effects 0, 7 and 9 do nothing, that 4 to 6 load the parsed name on the right channel, and that 8 plays music. The existing world tests should pass with only their includes changed.